The About tab shows the same text on every desktop, yet closing the window does different things. With a system tray it hides to the tray, and without one it quits after asking. Users on a desktop without a tray read a close tip that does not apply to them. The About page should describe only the behaviour that holds on the current desktop.

Today AboutPage::load reads the UTF-8 page for the language and hands the whole text to the QTextBrowser unchanged. Nothing in it knows whether a tray exists, so both close tips show, or only the tray one does. I plan to mark the desktop-specific list items in the HTML pages with class "with-tray" or "without-tray". Then load takes a withTray flag and strips the items of the other class before calling setHtml. That keeps one page per language and lets translators see both tips side by side. The alternative is a separate page per desktop, which would double every translation. The flag defaults to true, so existing callers keep their current output. The main window still needs to pass its tray state when it sets up the About tab.

The regex is non-greedy (.*?) so each match stops at the first closing li. It also takes one trailing newline. This assumes each marked item has no nested list and stays on one line, because `.` does not match newlines by default. The pages probably need a check for that. The test should set the tray state both ways and then read the About browser's plain text. It should check that the right close tip is present and that the shared Ctrl+Q line appears exactly once, so no duplicate survives.